The test programs do not build cleanly under strict compiler warnings. Some assertion macros sit inside unbraced if statements, and the compiler warns about an ambiguous else there. The tests should compile without these warnings so that real problems stand out and a warnings-as-errors build passes.

In TheLongestWaitingMakesRoom, the loop over conns checks every connection except the one at c.closed. The for and the if have no braces, and the if controls an EXPECT_TRUE directly. GoogleTest's EXPECT_* macros probably expand to their own if/else. Placed under a bare if, that likely triggers the compiler's suggestion to add explicit braces to avoid an ambiguous else. The test's behaviour is correct, but the warning is noise, and it would break a build that treats warnings as errors.

The fix is to brace both the for and the if. Rewriting the condition or moving the check into a helper would also silence the warning, but bracing is the smallest change and leaves the test's logic the same. The same pattern exists in the data-command test, where an EXPECT_EQ sits under a bare if, so I brace that one too. Other test files probably still need a look for the same pattern. No new test is needed; a build with strict warnings that produces no ambiguous-else warning confirms the fix.